Separate ELF debug files from programs linked with their relocations kept fail to disassemble. The file walk over their section tables emits four to seven times the file's length, which trips the current bound of four. These files should disassemble and patch like other ELF files.

Today DisassemblerElf caps the file walk at kMaxWalkBytesPerByte = 4 bytes emitted per byte of detected length. Past that cap, disassembly fails before any section is read. The comment says toolchains' files, separate debug files included, stay below 2. That holds for linked files but not for debug files of programs linked with relocations kept. In those, each debug section is listed before its RELA section, and the RELA sections lie behind all the debug sections. So the walk re-emits the span between them once per RELA section. With 7 to 13 RELA sections that comes to 4 to 7 bytes per byte, so 4 is too tight.

I'll raise the bound to 16 rather than drop it. That leaves headroom over 7 while still stopping a table of many overlapping sections before any section is read, so the cost stays that of walking the table. The comment needs rewriting to match. The bound test should assert 16 and use 17 whole-file sections, adding a one-byte section in one configuration, so one configuration lands exactly at the limit and the other one byte past it. The fixture tests should check that the debug walks exceed four times the file length, and should expect no rel32 in debug files, probably because their code sections are NOBITS. Ensemble patching needs debug cases, and the container test's filter needs widening beyond the shuffled fixtures.